The fuzz harness support still builds its scratch folder and writes each input through Qt's string, directory and file types. As a result, every harness has to pull in Qt and pass Qt strings around, even harnesses whose code under test works with standard paths and strings. The support should instead give a standard filesystem path for the folder and for each written file, and take the file name as plain text. It must keep its current behaviour: prefer /dev/shm when it is usable, replace earlier contents on each write, abort loudly on failure, and clean up at exit.

Today `scratchBase` picks /dev/shm when `QFileInfo` reports it is a writable directory, and falls back to `QDir::tempPath()` otherwise. The constructor hands a "mapvet-fuzz-XXXXXX" template to a `QTemporaryDir` member and aborts if the directory is invalid. `write` opens a `QFile` with WriteOnly|Truncate, checks that the byte count written matches, and aborts with `errorString()`. `QTemporaryDir` also removes the folder when the singleton is destroyed. That is the implicit behaviour I have to keep.

The harnesses hand this path straight to `BmpImage::load`, `readFixedFileInfo` and `GetFileVersionText`, which probably take standard paths now. A Qt string in the middle only adds conversions. So the folder should hold a `std::filesystem::path`, and `write` should take a `std::string_view` name. I could wrap `QTemporaryDir` and convert at the edges, but that keeps Qt in a support file that has no need for it. Instead I'll use POSIX `mkdtemp` on a mutable `std::string` built from the same template. For writability I'll use `is_directory` plus `access(W_OK)`, falling back to `temp_directory_path()`. Writing goes through `fopen` with "wb", which truncates just as before, owned by a `unique_ptr` with an fclose deleter.

Since I lose `QTemporaryDir`'s cleanup, I need an explicit destructor that calls `remove_all` with an ignored `error_code`. A failed cleanup at exit should not turn into a finding. The destructor goes private alongside the constructor, with copying deleted, so the Meyers singleton stays the only instance. Error messages come from `strerror(errno)`, so `failureOf` must be called right after the failing call, before anything else touches errno. `fclose`'s result is lost in the deleter, so I `fflush` explicitly and treat a flush failure as a write failure. An empty input skips `fwrite` entirely, which sidesteps passing a possibly null data pointer, and still leaves an empty, truncated file.

The callers need updating too. The BMP harness just uses `auto`. The version harness swaps `QRegularExpression` for `std::regex`; `regex_match` already anchors the whole string, so the ^ and $ go away. Its expected text is then built with `std::to_string`. The viewer harness still talks to Qt's `BitmapPicture`, so it converts with `textFromPath` and compares refusals as `std::string`. A leftover `qint64` constant becomes `std::int64_t`.

A test should pin down a few things. Writing the same name twice leaves only the second contents. An empty span produces an existing, empty file. The returned path sits inside `path()`. The folder is gone after the process exits normally.